The services file bundles every Qt-backed platform service in one place. That includes the one-sound-at-a-time player built on QSoundEffect and the per-user lock file that detects a second running copy. Because both live inside this file, no other part of the program or any test can reach or reuse them. I want these two services available on their own, with exactly the same behaviour, so they can be used and tested separately.

Right now SonQt and InstanceVerrou are classes defined locally in this file. SonQt stops and defers deletion of the sound already playing, returns early if the file does not exist, and otherwise plays the new path through a fresh QSoundEffect. InstanceVerrou creates a QLockFile named tolvane.lock, once, in the runtime location. If that location is empty it falls back to the temp directory. It sets the stale-lock time to zero, tries the lock without waiting, and reports another instance whenever the lock is not held. Since both are private to this translation unit, nothing outside it can construct them. I plan to move each class into its own header, platform/SonQt.h and platform/InstanceVerrou.h, with matching sources, and have this file include those. I prefer that to adding more hooks inside this file, because the classes have no ties to the other services here.

The move has to keep behaviour exactly as it is. That means the cut-off-previous-sound rule, the early return for a missing file, the lazy first-call lock, and the temp-directory fallback all stay. Two things still need a check afterwards: whether this file still uses the QSoundEffect, QLockFile and QStandardPaths includes, and whether the build lists the new sources. The factory that builds these services should compile unchanged. A test can take the lock with one instance and check that a second instance reports another copy running. It can also check that playing a missing path does nothing.